The fuzz builds swap out the whole C++ allocator to cut page-fault time, and that costs us bug reports. A new[] released with free() is no longer flagged. A large block deleted twice goes quietly back into reuse. A large block freed during an input can be handed out again in that same input, so a stale pointer into it is not reported. I want every target to get the sanitizer's normal allocator checks back, while the media targets keep their fast start-up. Reuse of big blocks must still report double frees, stale uses within an input and overruns.

Today, under HOLVIK_FUZZ_ASAN, this file replaces every global operator new and delete. Requests under 128 KiB go to malloc. Larger ones are rounded up to a power of two, up to 2^28, and kept in a store of kPerSize blocks per size. A stored block is poisoned, and a handed-out block is poisoned past the size asked for. The speed win is real, but the replacement sits under the whole program. Every new, new[] and delete ends in malloc or free, so the sanitizer can no longer tell new from new[] from malloc, and mismatched releases go unreported. release() does not check whether a block is already in the store. A second delete of a kept block simply files it twice, and two later allocations could then share it. A freed block is also handed out again at once, so a stale pointer that is used after the block comes back out hits unpoisoned memory and is not reported.

Only the media host's plug-in blocks really need the reuse. A demuxer's open takes megabytes, and fresh pages for those were the cost. So I will stop replacing the C++ allocator and serve just those blocks through hooks: holvik_host_block_new, holvik_host_block_delete and holvik_host_blocks_recycle. The host declares them weak, so other programs without them fall back to operator new and delete. Underneath, the hooks use operator new(nothrow) and operator delete, so a plug-in that frees a host block with free() is still caught by the sanitizer. I considered tightening the global replacement instead. That would still hide mismatches across the whole program, so I rejected it.

Each power-of-two size gets a shelf with two lists. Blocks freed during the current input are parked: they are poisoned and not reusable. Recycle moves the parked blocks to the ready list, and only ready blocks are handed out. Host::reset calls recycle, so a use of a block freed in the same input is reported as use-after-poison. Blocks freed in an earlier input may be reused, which is the trade for speed. Delete first checks both lists for the pointer. If it is already there, delete prints a double-free line and a stack trace, then aborts. The total on a shelf stays at or below kPerSize, so moving every parked block to ready always fits. When the shelf is full, the block is unpoisoned and goes to operator delete, where the sanitizer's own checks apply.

There are edge cases. Small or oversized requests bypass the shelves both ways. A pointer the sanitizer does not own gives a cap of 0 and goes straight to operator delete, which reports it. A block freed twice after its shelf was full is not on a shelf, so the sanitizer's own double-free check handles it. The host already turns size 0 into 1 before calling the hook.

Other places have to change with this. The host must call the hooks from blockNew and blockDelete, and call recycle in reset. Adapters' frame and sample buffers used to benefit from the global replacement. They need an allocator that routes through the same memory, probably a BufferAllocator and a HostBytes vector. The PCM decoder target allocated fresh output vectors per call. It should keep static buffers instead, poisoned past each call's room. Other targets that leaned on the old replacement still need a look.

A test should pin down several things. A second holvik_host_block_delete of a kept block aborts with the double-free message. Touching a block freed earlier in the same input is reported. A write just past the requested size is reported. After reset, a block of the same size class can come back. In a fuzz build, a new[] released with free() is reported again.